The test sources and headers do not follow the project's clang-format style. Includes are split into groups in an ad hoc way, with gtest set apart from the standard headers. Templates are declared over two lines. Some statements run past the column limit. Constructor initializer lists are crammed onto one line. Running the formatter over the tree changes these files, which clutters later reviews with whitespace noise. The files should match the configured format exactly, with no change in behaviour.

In this test file, `<gtest/gtest.h>` sits in its own include block, separated by a blank line from `<atomic>`, `<future>` and the rest. The formatter merges include blocks and sorts them, so it wants one alphabetised group, which puts gtest between `<future>` and `<stdexcept>`. The `spinUntil` helper has `template <typename Predicate>` on its own line. The style evidently keeps template declarations on the same line as the function, so I join them. The `EXPECT_THROW` on the throwing lambda and the `Thread::sycnOnMain` call inside the worker both overflow the column limit. The first wraps before `std::runtime_error`, aligned after the open parenthesis. The second breaks after the open parenthesis and puts the lambda on the next line. The `sycnOnMain` spelling is unclear, but it is the real API name, so it stays as is.

The same pass reaches other files. For example, the `FileManagerError` constructor's initializer list moves onto its own lines with leading commas. Other sources probably need the same treatment, and I should run the formatter over everything rather than hand-edit.

Nothing here changes meaning. Include order only matters if a header depended on gtest coming later, and these standard headers don't. The check is simple: the existing tests still build and pass unchanged, and rerunning clang-format afterwards produces no further edits.